A run reads one input FILE and writes its results to -o and, optionally, --record. Nothing today stops two of these from being the same file. The same name can be given twice, or the same file can be reached through a symbolic link, a hard link or a path such as sub/../table.csv, and then one output may overwrite the input or the other output. An output that cannot be written, for example one in a missing folder, fails only at the very end, after what can be hours of work. Both problems should be reported, with clear messages, before anything is read or written.

The test fixture is currently a single parameterised class, HalfWritten, built on TestWithParam<bool>. It creates a scratch folder and has a helper that lists the names in it. The new checks need that same folder but have no parameter. So I move the setup into a plain OutputFiles fixture and make HalfWritten derive from it together with WithParamInterface<bool>. The existing TEST_P cases and the instantiation stay as they are.

As far as I can tell, nothing compares the input with the outputs before the run. Comparing the strings would miss links. So files that exist are identified by device and inode, which catches symbolic and hard links alike. An output that does not exist yet has no inode. For that case I resolve its name through NewFileTarget and weakly_canonical, falling back to an absolute, lexically normal path, so that sub/../table.csv and table.csv compare equal. An identity that exists never equals one that does not. A path of "-" means standard input or output and clashes with nothing. The message should read "FILE and -o both name <path>", with " (as <other path>)" added when the two names differ, so the user can see which spelling led to the clash.

For writability, I check what WriteOutputFile will actually need. A name that is a folder fails with "it is a folder". An existing file has to be writable for the effective user, which is why I use faccessat with AT_EACCESS. A non-regular file such as a device is written straight, so its own permission is enough. A regular file, or a name not yet made, is written to a temporary file beside its target and renamed, so the target's folder needs write and search permission. A stat failure other than ENOENT is reported at once, using the existing Failure helper. That keeps the "cannot write <path>: <why>" form.

The caller that parses -o, --record and FILE still needs a look. It has to run both checks after parsing and before the input is opened. How it reports them, and with what exit status, depends on how the other errors there are handled.

The tests should pin down these cases. The same name twice gives the exact message. A symbolic link gives the exact message with the "(as ...)" part. A hard link gives some clash. A file still to be made, named two ways, clashes. Two distinct outputs give an empty result. "-" twice is not a clash. CheckWritable passes for a new file in the scratch folder and fails with "No such file or directory" for a missing folder, with the full message checked. It also throws when given the folder itself.